Undeclared HTML entities such as &mdash; or &nbsp; are decoded today only in element text. In attribute values they stay raw or are mangled, and any other undeclared entity is handled inconsistently. The parser also fails to build against libxml2 2.12, which passes a const error to the structured handler. Book metadata carries HTML fragments with unclosed and stray tags that a strict XML parse rejects, so they need a lenient HTML parse that reports only the handler's own failure. Error text should come back as one line in the program's own words.

Today `OnStartDocument` sets `hasPErefs` on the context. With that set, libxml2 treats an undeclared entity as a warning rather than a fatal error and reports the reference. `OnReference` then looks the name up with `htmlEntityLookup` and delivers the character as text. That path only runs for references in content. In attribute values, `AttributeText` decodes nothing but "&#38;", so an &mdash; in a title attribute never becomes a dash. The `hasPErefs` trick is also a side door: it relaxes libxml2's checking for the whole document, not just the entity lookup.

I'll replace both with a `getEntity` hook. `OnGetEntity` returns the declared entity from `xmlSAX2GetEntity` when there is one, and returns nullptr inside the internal subset, where only real declarations count. Otherwise it hands back an entity of my own whose content is the HTML character in UTF-8, or empty for a name HTML does not know. In text I make it a predefined entity so libxml2 passes its content through `characters`, and `DeliverText` still counts it against the entity-bomb limit. In an attribute value libxml2 2.9 copies only the first byte of a predefined entity, which would cut a multi-byte character. There I make it an internal general entity instead. The value then keeps the reference, and `AttributeText` decodes it: for each "&" up to the next ";", "#38" becomes "&" and any other name goes through the HTML lookup. A bare "&" without a ";" after it stays as it is. Because the two kinds differ, I keep them in two maps keyed by name. A `std::map` keeps node addresses stable, and libxml2 holds those pointers until the parse ends. The entity owns its name and text strings. Its destructor frees `orig`, since libxml2 may attach that to an entity it looked up. Copying is deleted so no pointer dangles. I also remove `sax.reference` so nothing decodes a reference twice.

The structured error callback takes a const `xmlError*` from libxml2 2.12 on, so `ErrorPointer` picks the right type from `LIBXML_VERSION`. Rather than formatting "line N: message" inside `OnError` and splicing the generic conversion error in `ParseXml`, I record the code, line and raw message. `XmlErrorMessage` in xml_messages.h turns them, together with `GenericError`, into the final line, and the entity-bomb text moves there too. `GenericMessage` goes away. That header's wording and its handling of a zero line still need a look, since the header documents "line 3: Opening and ending tag mismatch…" as the form callers see.

For HTML I add `ParseHtml`, using `htmlNewParserCtxt` and `htmlCtxtReadMemory` with a SAX1 handler set. Elements come by name with attribute pairs, no namespace, and `OnText` and `Guarded` are shared with the XML path. I pass `HTML_PARSE_NOIMPLIED` so no html or body elements are invented, suppress errors and warnings, and force "UTF-8". Tag soup is not an error. Only `OwnError` fails the parse, for example the entity bomb or the handler throwing. The size check against `INT_MAX` moves into a shared `TooLarge` helper.

I'll leave `resolveEntity` as `RefuseEntity` and `externalSubset` null in both handler sets, so nothing is fetched. `internalSubset` is also nulled for HTML.

Tests should pin down several cases. &mdash; inside an attribute value must come out as the whole three-byte character. &nbsp; in text must still decode. An unknown undeclared entity must yield nothing in both text and attributes. "&#38;" in an attribute must still give "&". An undeclared entity used inside the internal subset must still be an error. Error lines must keep their "line N:" form, and a failed encoding conversion must still be named. For HTML, unclosed and stray tags must parse into the expected elements with no implied wrappers, and the build must work against both old and new libxml2.